Reading a saved list back is all-or-nothing today. If one value in a section was changed by hand, or one item within the count is missing, the whole section is read the old way. That way stops at the first empty entry, loses the empty entries the count was there to keep, and takes ini values raw instead of unescaping them. Nobody is told that anything was missing or damaged. A hand edit should cost only that value. Damaged or missing values should be named so the user can be told. An older writer's leftovers must still be recognised.

Today PersistReads parses ItemCount and reads Item1 through Item n. It gives up at the first missing value. It then accepts the list only if the FNV hash of the values read matches, and it sets exact so the caller knows to unescape. Any other outcome clears everything and reads Item1, Item2, and so on up to the first empty or missing value, taken raw. The hash is doing two jobs at once. It detects an older writer that saved over our section and left the marker behind, and it also rejects any manual edit. Only the first of those justifies throwing the list away.

What actually marks an older writer is the empty value it writes to end its list. So I hand PersistReads a decode function that turns each raw value into a PersistValue. That value carries what the hash counts, the entry, whether its form is broken, and whether it is "bare", meaning empty in the older form. RegistryValue is the identity, and every empty value counts as bare. IniValue trims blanks. A value in quotes is unescaped, and an empty one in quotes is ours, not bare. A value with an opening quote that never closes is kept but marked broken. An unquoted value is taken as it stands. Within a well-formed count, the list is kept unless a bare value appears and the hash over the stored forms fails. Only that combination falls back to the old read. Missing items go into unreadable instead of ending the read. A malformed marker is named too.

There are some edge cases. A marker can name a huge count with nothing behind it, so I stop after 1000 missing values and record the rest as a single "ItemK..ItemN" range. In the fallback, an empty quoted ini value without any marker means our own list lost its count. The rest cannot be told from stale leftovers, so I stop there and name ItemCount. The registry cannot tell a hand-emptied value from an older writer's end, so there an empty value within a count that no longer matches still falls back. That limitation needs stating in the header comment. The exact flag goes away, so callers that used it to decide on unescaping probably need to pass IniValue and surface unreadable instead. I still have to check them.

Tests should cover several things. Empty entries come back with a clean unreadable list. A value changed by hand keeps all the others. An older writer over a marker is still read the old way. Malformed markers are named. A missing item within the count is named while the rest still load. A cut-off quote yields the entry and names it. The missing-value range caps a huge count. An ini section whose count is gone reports ItemCount when it reaches a quoted empty value.